iADMImage keeps its own reference to a colour space for the whole life of the image, although only its bitmap context needs one. The image should own just its pixel buffer and bitmap context, and off-screen creation should keep working as before.

Today CreateOffscreen allocates the zeroed pixel buffer and creates a device RGB colour space, which it stores in the public colorSpace member. It then builds the bitmap context from both. The destructor releases the context, frees pixels and releases colorSpace. A CGBitmapContext keeps its own colour space, so the member only duplicates ownership and exposes a public field that must be released in step with the context. I would make the colour space a local, pass it to CGBitmapContextCreate, and release it straight away. The context keeps what it needs.

I am also dropping the separate null check. If the colour space cannot be made, context creation should fail, and the existing !context check then returns false. CGColorSpaceRelease accepts NULL, so releasing before that check is fine. The header loses the member, and its comment changes to say pixels and context. Any other code that reads image->colorSpace probably needs to change, and I still need to check for that. A test should check that CreateOffscreen returns true with non-null pixels and context, that the context reports an RGB colour space after the local reference is gone, and that destroying the image does not over-release anything.